When the command-line runner prints a session's output, it keeps every printed entry in memory, so long sessions grow without bound. On a terminal, stdout is also line-buffered, which makes heavy output slow. Printing should stay correct while memory stays flat and output gets faster.

Today main installs printEntry with sim::setOutputSink, and addOutput both appends each entry to state.log and passes it to the sink. The runner prints everything as it arrives and, as far as I can tell, never reads the log again, so the log is pure growth. I'll give the output module a switch, setOutputLogKept. When it is false and a sink is set, the entry goes straight to the sink and is not appended. Message fields are still updated, so messageField keeps working. I'm leaving clearing the log after each print alone, because the switch states the intent plainly and keeps the default behaviour for every other caller. Anything that reads the console text concatenated from the log will now return empty in the runner, so callers of that still need a look.

For speed I'll give stdout a static 64 KiB buffer in full-buffered mode with setvbuf. This has to run before anything is written, and I'm placing it before predefine. The catch is interleaving. Output must be flushed when the session stops and before the host starts another process, or a child's output will appear ahead of ours. I need to check that both paths call fflush. Tests should check that with the log not kept, the log stays empty while the sink sees every entry in order, and that message fields still update.